The preference store prints its warnings about unreadable or unwritable preferences through the default, uncategorised logger. They cannot be filtered or enabled on their own, while other parts of the project are gaining named logging categories. These messages should carry a plugins-specific category so users can silence or select them through Qt's logging rules.

Right now PreferenceStore goes through plain qWarning in two places. The constructor uses it when the file's contents are not a JSON object and it starts with empty data. save() uses it when QSaveFile cannot open the path for writing. Both land in Qt's default category, so a QT_LOGGING_RULES setting cannot tell them apart from any other warning. The toolkit, engine and firebase code are moving to qCWarning with shared lcToolkit, lcEngine and lcFirebase categories from their own logging headers. I don't know of a shared plugins header, so I'll follow the dictionary code and declare a file-local category in the anonymous namespace. That means Q_LOGGING_CATEGORY named "norvind.plugins" and including QLoggingCategory. If other plugin files later need it, it should move into a header.

Message text and noquote behaviour stay exactly as they are. Only the category changes. The remainder of save() still needs a look for other uncategorised warnings, for example one on a failed commit. A test should capture messages with a custom handler and assert that a corrupt preferences file produces a warning in "norvind.plugins". It should also check that disabling that category through filter rules suppresses it.